The "lock file:" line that MODE's lock prints is spelled out by hand in the firmware and again in many tests. Other console lines already share one definition of their wording. This one should too, so a change to its wording cannot silently break the tests.

Today lock_one_file prints "lock file:%s" in two places. One is when the file already sits under kAlarmDir because an earlier MODE moved it, and that line ends with " (locked already)". The other is after a successful move and bd_sync. The tests that wait for the lock or check its output each repeat the literal "lock file:". Other lines, such as kMovieMoved and kLockNoFile, already come from console_words, so this line is the odd one out. I am putting the prefix there as kLockedFile, with a comment saying the ALARM path follows and " (locked already)" is appended when an earlier MODE moved the file.

The printed text stays exactly the same. Both printf calls take the prefix as a %s argument, so the output does not change byte for byte. The tests switch to the constant. They build the expected lines by concatenating it, wrapping it in std::string where neither operand would otherwise be a std::string. They should still pin the full line with its path and the trailing newline or the " (locked already)" suffix.